When the app searches the serial ports for the instrument, it pays no attention to UUCP-style lock files in /var/lock. A terminal program that marks its port only with such a lock file, and takes no other lock, can still have its port opened by us and have data written into it. Ports whose lock file names a live process should be skipped. A lock file left behind by a process that has ended should count as stale: we should take the port over, and the file should be gone once we finish with it.

The port search already passes over a COM port that another program holds open, and the existing test for that case shows that "1" never reaches the held simulator. A program that holds a port only through a lock file named LCK..<device> under /var/lock is never noticed, so our probe goes out on that port. The fix belongs in the port-claiming code, which still needs a look. Before opening a device, it should read the lock file, parse the PID, and check whether that process is alive. If the process is alive, the port is busy. If it is not, the port is ours, and we should write our own lock and remove it when we release the port. The test's expectations follow that plan.

For the test I want a small RAII helper, TLaidLock. It builds the lock name the usual way, taking the device path after "/dev/" and turning '/' into '_'. It writes the PID right-aligned in a ten-character field, then a newline, which is the ASCII lock format. It records Laid only if the file now exists, and it removes the file on destruction only if it laid it. It must never lay a lock over a file that is already there, so that it doesn't delete somebody else's. If /var/lock isn't writable, or either lock can't be laid, the test should QSKIP rather than fail.

Getting the PIDs needs some care. For the live owner I use getppid(), which is surely alive and isn't our own PID. Using our own PID could wrongly let the app treat the lock as its own. For the dead owner I fork a child that exits at once and reap it with waitpid, so the PID belongs to a process that is known to have ended. PID reuse is possible in principle but unlikely within the test.

The scenario places the live lock on the COM1 simulator and the stale one on the COM2 tester, then clicks SendNameButton. The test should pin down several things: the status reads "Company ID successfully sent", the held port's log shows no "1", the live lock file survives, and the stale lock file is gone. The last point shows that we replaced the stale lock with our own and cleaned it up on release.